When a project is recalled while its stored MIDI output device is unplugged or away, the recalled performance never reaches the synth. When the device comes back, nothing is sent, or the start-up enquiry pulls the device's globals over the project's. The project's values should reach the device once it returns. Choosing an output, pushing the performance, or recalling another project should cancel that pending send.

Today the recall in UnserializeState2 decides on `goesOn`. If no output was chosen earlier and the stored one is absent, it returns before the non-automated values are even restored. Otherwise it logs that no output is open and sends nothing. When the device returns, OnExternalMIDIReturned only runs the ordinary device-id enquiry. That enquiry probably adopts the device's global dump, so the project's globals get overwritten. I want the recall to note that a send is owed, which I'll call `recalledSendOwed`, and to always restore the values. When the output returns, it should run an enquiry that takes only the device id and then sends the whole performance, globals and programs first. If no input can hear the answer, the send goes out alone.

To support this, I'm adding a `thenOwedSend` argument to startDeviceIdEnquiry, along with startOwedSend. I'm also factoring the whole-send flags into raiseWholeSendFlags, because the recall, pushArrangement and the owed send all raise the same four flags, the recall also setting the manager's sendInProgress. The flags still rise only once the job thread is actually taken, so a dropped job cannot block incoming MIDI. There are some edge cases. A cancelled enquiry leaves the send owed, while a timeout still sends, since some synths never answer enquiries. A new recall or an output choice clears the owed send and its status notice, and a push clears the owed send when the output is open. Tests should check that a recall with the output away sends nothing, and that on return it sends the project's globals rather than the device's.